The seven WM_CTLCOLOR* messages are listed by hand in more than one place: the default window procedure and the dialog procedure's result handling. The copies could drift apart as the code changes. These messages should be recognised by one shared test, with behaviour staying the same.

Today DefWindowProcW handles the control-colour messages with seven case labels inside its switch: WM_CTLCOLORMSGBOX, WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX, WM_CTLCOLORBTN, WM_CTLCOLORDLG, WM_CTLCOLORSCROLLBAR and WM_CTLCOLORSTATIC. Each one calls DefaultControlColors with wParam as the HDC. DialogWindowProc repeats the same seven labels to decide that a handled message returns the procedure's own result and not DWLP_MSGRESULT. I am adding an inline IsControlColorMessage to the shared header. It is a range test over 0x0132 to 0x0138, which covers WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, since those seven are consecutive. Both places then call it.

In DefWindowProcW I check it before the switch, right after HandleNonClientInput, because a range does not fit as case labels. No other case in that switch falls inside the range, so the order change should not alter results. In the dialog procedure, one condition with WM_INITDIALOG and WM_QUERYDRAGICON replaces the switch. A test should confirm that every control-colour message still gets default colours and that dialog procedures' returned brushes still pass through.